The main window's folder and file list depends on the process working directory: it opens the last folder by changing it and refreshing. Other code can move that directory, and the list then silently shows the wrong folder. The list should keep and open its own folder instead.

Today FormShow fills the list by calling Raffraichissement, which reads QDir::currentPath() to list sub-folders and image files and to pick the volume. It then records repDisk_ for the root of that same current path. RepCourant and ActuListe also lean on the process directory. Anything else that calls QDir::setCurrent therefore changes what the list thinks it shows. The tests even set the current directory to the temp folder in init to make sure the list does not follow it. I am moving the list code out into its own source, TMainListe.cpp. It keeps the folder in dossierCourant_ (stored without a final "/"), and ouvreDossier opens a folder and runs the full refresh.

In FormShow I open parametres_.dernierRep directly rather than refreshing from the working directory. I key repDisk_ through lecteurDe(dossierCourant_) so that the volume comes from the list's folder. The constructor needs connecteListe. The ListeFichiers include is no longer needed here.

Tests should cover three things. The title counts the entries and the chosen ones. The file commands stay disabled when the folder has no pictures. RepCourant returns the opened folder plus "/" even while the process directory points elsewhere.